The tests for the copy-name limit and the new-folder limit create thousands of real files and folders on disk just to use up the numbered names. This makes them slow and heavy on the filesystem. The new-folder test also never checks the boundary itself: it fills every number up to the limit and only confirms that the next request is refused. It never shows that the last allowed number can still be created. I want both tests to take up the numbered names without writing them to disk, and the folder test to confirm the last number works before the refusal.

Today `CopyNameLimitIsReported` writes a real empty file for every "コピー(n) ～ a.txt" from 2 up to `QsdFileOperations::kCopyNameLimit`. `NewFolderNumbersAndLimit` calls `QDir().mkdir` for every "新規フォルダ(n)" from 3 up to and including `QsdFolderOperations::kNewFolderLimit`. Both tests only need those names to count as taken. Putting them on disk costs thousands of syscalls and inodes per run. The folder test has a second problem. Because it fills the last number too, an off-by-one in `NewFolder` that refused one number too early would still pass.

The fixture already has a `FaultyFileSystem` derived from `PosixFileSystem` that injects failures. I think the cleanest route is to let it report some paths as existing without them being there. I'll add a set of phantom paths and override `stat`. For a phantom path it returns a `QsdFindData` whose `cFileName` is the path's name and whose attributes are `fattr::DIRECTORY`. Every other path goes through to the real `stat`. I'm relying on `CopyName` and `NewFolder` checking whether a candidate name exists through the injected filesystem's `stat` and not through QFileInfo or a direct syscall. That needs a look before I trust it, because otherwise the phantoms do nothing. A phantom copy name is reported as a folder even though it stands for a file. That should be fine if the lookup only cares that the name exists, but it is worth confirming that `CopyName` doesn't treat folders differently.

In the copy test I keep "コピー ～ a.txt" and "コピー(2) ～ a.txt" as real files. That way the real lookup path is still exercised for the first candidates, and phantoms cover the numbers from 3 up to the limit. The expectation of `rc::NO_COPY_NAME` and the later dialog flow stay as they are.

In the folder test the loop becomes strictly less than `kNewFolderLimit`. That leaves the top number free. The test then asks for one more folder and expects "新規フォルダ(4095)", checks that it really exists on disk, confirms no message was shown, and only then expects the next request to return an empty string with the "これ以上フォルダを作成できません。" message. This pins both sides of the boundary. The last permitted number is handed out, and the request after it is refused.

The `stat` override has to be `const` to match the base. The phantom set is keyed by the full path from `tree.path`, so whatever `NewFolder` builds has to match that string exactly. If it adds a trailing separator, the lookup would miss and the test would fail quickly rather than hide the problem.